Several test files each carry their own copy of the same setup code. One copy binds a socket to a free loopback port, listens on it and reads the port back. Others create a temporary data folder and then remove it by hand at the end. The copies have drifted apart. Some check each system call and some do not, and a test that fails an assertion early never reaches its cleanup, so temp folders pile up. I want this setup shared in one place, and temporary folders cleaned up however a test ends, while every test keeps behaving the same.

In this file, the service-start tests use a small Listener class that holds a loopback port for as long as it lives. Its constructor opens a socket and fills in a loopback sockaddr_in. It binds, listens with a backlog of 1 and calls getsockname. If any of those fails it returns quietly and leaves the port at 0. The download-reader and fetch tests have nearly the same code, but they wrap the calls in EXPECT_EQ. The SilentPort class there also needs a choice about whether to listen at all. Three copies of the same socket code is the need. The shared helper should take the fd, plus an optional listening flag, and hand back the port, so each class can set its members in the initializer list.

Listener keeps its socket and close-on-destruct ownership. Only the bind, listen and port lookup move into the helper. Its members lose their default initializers, so m_fd must be declared before m_port for the initializer list to run in the right order. It already is. The helper returns an int, as the other callers store it, so Listener casts the result to uint16_t. One thing still needs a look: what the helper does on failure. The old code here left the port at 0 with no error, while the other files flagged failures as test errors. The helper probably reports the failure, and it should still return something harmless. I also need to confirm it uses a backlog these tests can live with, since this Listener only needs to hold the port and never accepts.

The restart-loop test creates its data folder with test::make_temp_dir and removes it with remove_all at the very end. Any ASSERT before that line skips the cleanup. Holding the folder in a test::TempDir value fixes this, because it removes the folder when the test ends, however it ends. The data_dir variable stays a plain path taken from folder.path(), so the rest of the test is untouched. ShellApp gets the same treatment. Its data dir becomes a TempDir member, and its call sites switch to path(). The old local_tools header is no longer needed by either file. The arpa/inet.h and netinet/in.h includes go too, while sys/socket.h stays for ::socket and SOCK_CLOEXEC.

There is no new behaviour to test. The existing port-line and failed-start tests should still pass. They also show that the shared helper yields a real, held port, and that the restart loop still stays at a constant stack depth across its kStarts starts.